The pathprofile tool handles its command-line startup differently from the other console tools. It cannot print a description of itself, and it does not answer questions put to it from outside the dialogue. It should behave like its sibling tools, so users and scripts get consistent answers.

Right now Run parses headless arguments with console::TakeHeadlessArgs. On error it writes the message straight to std::cerr and returns console::kExitUsage. Otherwise it calls console::SetHeadless and hands the command tail and options to RunDialogue. Each tool probably repeats this boilerplate, and none of it covers description output or other early-exit requests. Rather than extend this hand-rolled sequence here, I'll route startup through a shared console::PrepareRun that takes the arguments, the tool's kDescription from tool_options.h, and the console. It returns an optional exit code for cases that end immediately, such as usage errors. That keeps error text and exit codes the same across tools instead of duplicated per file.

When no early exit applies, I pass the prepared line to GiveDistantAnswers before starting the dialogue. RunDialogue then gets prepared.commandTail and prepared.headless. I still need to check that PrepareRun applies the headless setting the way SetHeadless did. I also need to confirm that kDescription exists in tool_options.h. Tests should pin down that a bad headless argument still returns kExitUsage with the message on the error stream. They should also check that a description request exits without entering the dialogue, and that a normal invocation reaches RunDialogue with the same tail as before.